The session file checks reject some bad inputs with clear French messages, but two cases are not pinned down: a subtraction with grouped thousands whose result is negative (for example « 1 234 - 9 000 »), and an « operations » setting written after listed calculations. Both should be reported on the right line, with the same wording as the similar existing cases.

The data-driven error tests already cover « 345 - 345 », which gives « ne donne pas un résultat positif », and a badly grouped « 12 34 + 5 », which is rejected as neither setting nor calculation. No case combines valid thousands grouping with a negative result, so nothing proves that « 1 234 » and « 9 000 » are read as whole numbers before the subtraction is compared. The expected message and line 1 should match the « nothing left » wording exactly. I still need to check that the subtraction check rejects a negative result, and not only zero.

On the settings side, « calculs before a list » and « niveau after a list » check that a generator setting and explicit calculations cannot be mixed. « operations » is probably the same kind of setting, yet nothing asserts it. I will add a row where « 345 × 21 » on line 1 is followed by « operations = additions » on line 2. It should report line 2 and use the message « ne va pas avec les calculs listés dès la ligne 1 », followed by the shared liste suffix. If the parser does not yet treat « operations » like « niveau », that code needs adjusting so it gives this message.